Building a scene value in code takes five lines of field assignments, and that boilerplate now lives in at least three places. The scene file tests keep a local `Value` helper, the capture code keeps a `make` helper, and the mixer container's `Make` spells the fields out by hand. The three copies can drift apart, and every new caller would need a fourth. I want one shared way to build a scene value from its strip, caption, control and number, used by the tests, the capture path and the UI alike, with no change to what any of them produce.

Right now the test file's anonymous namespace defines `Value(SceneStrip, std::string, SceneControl, int)`. It default-constructs a `SceneValue`, sets `strip`, `caption` (moved in), `control` and `value`, and returns it. The `Sample()` scene uses it to build one of every kind of value, from input volumes and pans through master and headphone controls to crossfader, clock source, digital mode and sample rate. `WriterKeepsEachValueOnItsLine` and `LongestNamesStillReadBack` use it too. The capture code has a helper `make` with the same body, and the container's `Make` repeats the assignments after converting a `QString`. The duplication itself is the problem. None of the copies is wrong today, but they only agree because each was written out the same way by hand.

The natural home for this is the header that defines `SceneValue`. I'll give the struct a static factory, `SceneValue::Of(strip, caption, control, value)`, that does exactly what the three helpers do and takes the caption by value so it can be moved in. That means adding `<utility>` to the header for `std::move`. I prefer a named static function to a constructor. A constructor would end the struct's aggregate shape, and the code elsewhere that default-constructs a `SceneValue` and fills fields one at a time, probably the parser, would then need a default constructor declared explicitly. A free function in the namespace would also work, but `SceneValue::Of` reads clearly at call sites and keeps the factory next to the fields it sets.

One field needs care: `line`. Its comment says it is 0 for values made in code. The factory leaves it at its default, so every value built through `Of` keeps `line` at 0, just as the old helpers did. Tests that compare a parsed scene against `Sample()` rely on that.

Callers that pass `{}` for the caption, as the capture code does for master, output and global values, still work because `{}` converts to an empty `std::string`. In the container, `Make` stays as a thin wrapper, since it still has to turn the `QString` into a `std::string` first. I'll replace only its body.

While I'm in the container, `ApplyScene` has the same duplication for its two button-driven controls. The clock-source and digital-mode blocks each check whether the button is shown, click it, deliver to the control section, and report applied or skipped depending on whether the button ends up checked. The only difference is that the clock-source path calls `RefreshDigitalIo()` before checking. I'll fold both into one local `select` lambda that takes the value, the button and a `refreshIo` flag. I'll keep the order exactly as it is: click, then deliver, then the optional refresh, then the check. That way the device's answer still decides what counts as applied, and the skip messages, "not on this surface" and "the device did not take it", stay word for word.

For tests, the existing scene file tests are the real check. They should build the same scenes through `SceneValue::Of` and still round-trip through `WriteScene` and `ParseScene`. That includes the caption with embedded CR/LF, the names at `kSceneMaxName`, and the negative and large values such as -127 and 96000. If those pass unchanged, the factory matches the old helpers field for field. The `ApplyScene` refactor has no test in this file, so it probably needs a look in whatever tests exercise scene application, to confirm the clock-source and digital-mode reports are unchanged.